When the serial adapter disappears, the bytes lost are whatever the bridge had already taken from the client. The bridge should hand the device all it accepts at once and leave the rest with the client. Its own queue should hold about one second of line time and never exceed SerialBacklogBytes.

Today ServerSocket1ClientRead calls Receive, which consumes up to the room left, and, unless rfc2217_ is set, hands all of it to ComPort.Write. Whatever the device does not take is then queued unconditionally, and once read those bytes belong to the bridge. I am switching to Peek and Skip on the client side and a WriteUpTo on the port. WriteUpTo reports how much it took, so only that much is skipped and the rest stays in the client's buffer. Only what the device leaves counts against SerialBacklogFor's backlog, so a fast device gets large chunks.

In the lost-adapter test, the comment explaining worstLostInFlight still describes the old "above SerialBacklogBytes, one socket buffer at a time" reading. It needs to say the bridge stops at about one second of line time, never above SerialBacklogBytes. The bound itself, SerialBacklogBytes plus ReceiveBufferBytes plus 64 KiB, stays as it is. The test should keep pinning that bound, along with the sub-second detection of a lost adapter.